On GTK, the main dialog's Help button and its program menu are unreliable. The Help button's id comes from the dialog template (57670), and the window commands Restore, Move, Size, Minimize, Maximize and Close are appended to the menu with their command values of 0xF000 and up as menu ids. These numbers lie beyond the range of window ids that GTK windows accept. I want Help to open help, and every program-menu entry to carry out its command and show the right enabled or disabled state on every toolkit, just as it does on Windows.

Right now the Help button is created with t::IDC_HELP, which is 57670 (the template's ID_HELP), and the wxEVT_BUTTON binding for OnHelpButton uses that same id. BuildProgramMenu appends SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE directly as menu item ids, and then IDM_ABOUTBOX, IDM_LOADDICT and IDM_SAVEDICT. BuildProgramMenu and SetMinimizeGrayed enable or disable items by those same raw values. The wxEVT_MENU handler casts the event id to unsigned and passes it straight to OnSysCommand, so OnSysCommand expects the command values themselves.

The problem is the range. Window ids stop at 32767, and both 57670 and the 0xF000-and-up system commands lie above that, so GTK cannot be trusted to keep them. The Help button is the simple case. wxWidgets already has wxID_HELP for exactly this purpose, so I give the button that id and bind OnHelpButton to it. I keep the template number in the layout table under a new name, IDC_HELP_TEMPLATE, with a comment explaining why the button no longer uses it. That way nothing that refers to the template value is left pointing at a button id.

The menu needs a mapping, and OnSysCommand should not change. It should go on receiving SC_* and IDM_* values. I could keep a table from freshly allocated ids to commands, but that adds state and lookup code for nine fixed entries. A pure arithmetic mapping is simpler. Commands at or above 0xF000 are shifted right by four bits to get the menu id, and smaller commands pass through unchanged. The reverse shifts left by four for any id at or above 0xF000 >> 4, which is 0xF00. As far as I know the standard SC_* values all have their low four bits clear, so the shift loses nothing and the round trip is exact. Shifted, they fall in the 0xF00s, well inside the 32767 limit. The program's own commands (16, 32, 48) are far below 0xF00, so the two ranges cannot overlap. I write MenuIdOf and CommandOfMenuId as constexpr functions in the header, next to the class, so tests can use them too.

Every place that names a menu item by its command has to go through MenuIdOf: the appends, the Enable calls for Maximize and Size, and SetMinimizeGrayed. The wxEVT_MENU binding converts back with CommandOfMenuId before it calls OnSysCommand. If I missed any Enable call, it would act on an id that no longer exists, and wx would probably complain or ignore it. So I also need to check the rest of the project for other code that uses raw SC_* values as menu ids, such as a check against the system menu or a command that the keyboard hook dispatches.

There is one edge case at the boundary. Any id of 0xF00 or more that is not a shifted system command would be wrongly shifted by CommandOfMenuId. The menu contains no such items, and I should keep it that way. The wxEVT_MENU handler is bound on the dialog without an id filter, so it probably sees menu events from other sources as well. Those already went to OnSysCommand before, so mapping their ids changes behaviour only for ids in that upper range.

For tests, I want to pin down these points. Clicking the button with id wxID_HELP reaches OnHelpButton. Simulating a menu event with MenuIdOf(SC_CLOSE) closes the dialog, and the IDM_* entries reach their handlers. Maximize and Size are disabled. Minimize and Restore swap state when SetMinimizeGrayed is called. CommandOfMenuId(MenuIdOf(x)) returns x for each command, and every menu id stays at or below 32767.